The SCPI server does not recognise the IEEE 488.2 status commands *ESE, *ESR?, *SRE, *STB?, *TST? and *WAI, and it lacks SYSTem:ERRor:COUNt? and SYSTem:ERRor:ALL?. Today each of these is answered with an "Undefined header" error. Standard instrument software expects these commands to work, so they should be accepted and behave as the standards describe.

Right now KnownHeader accepts only *IDN, *RST, *CLS and *OPC among the common commands. Under SYSTem:ERRor it accepts only the optional :NEXT. PlainQuery, the list of queries that are answered with no parameter, holds just *IDN? and *OPC? plus the error, version and DAC queries. Any other header gets -113. The handlers and the status registers (event status with its enable mask, status byte with its service-request mask) live elsewhere in the session. These two regexes are the gate, so they have to learn the new headers. I will order the common mnemonics alphabetically so the list is easy to check. I am keeping the regex approach rather than writing a separate table, because the rest of the dispatch already relies on it.

Some edge cases need care. *ESR takes no command form and *WAI has no query form, so "*ESR 1" and "*WAI?" must still give -113. To get that, *WAI goes into KnownHeader but not into PlainQuery. *ESE and *SRE take parameters as commands, yet their queries are plain. In the error subtree, :COUN must allow the long form COUNT, and :ALL has no long form. Tests should pin down all of this: the long and short spellings, lowercase input, chaining such as "ALL?;COUN?", and the rejected forms.